The mouse wheel does nothing over the waveform. Turning it should scroll the view left or right, and Ctrl+wheel should zoom in or out around the point under the pointer, the way most audio editors work. Today moving around a long file means using the scroll bar or the zoom commands.

The view math header has zoom-in and zoom-out that resize the view, plus helpers for the scroll bar, but nothing zooms around an arbitrary frame or shifts the view by a fraction of its width. Two new pure functions handle that. ZoomAboutView multiplies the width by a factor, keeps it between kMinZoomFrames and the audio length, and puts the anchor at the same share of the width it had before. ScrolledView shifts the view by tenths of its width and keeps it inside the audio. Because they are pure, they are easy to unit-test. The anchor must be clamped into the view first. The shift is at least one frame even for a tiny view, and an empty document must stay at {0,0}.

WaveDisplay needs a wheelEvent that emits a signal carrying notch steps, the frame under the pointer and whether Ctrl is held. DocumentWindow maps each notch away to halving the width or to moving the view a tenth to the left, and it signals a state change after a zoom. The unit tests should pin the anchor staying a quarter in, the minimum and maximum widths, and clamping at both ends. A widget test should send real wheel events and check the scroll, the width, and that the pointed frame stays put within one pixel's worth of frames.